The RTSP server gives no view of its own state to the controller. Nobody outside it can tell whether each camera is healthy, why one stopped, how many people are watching each camera, or who is connected: which user and role, from which address, over TCP or UDP, on which path, whether they are playing, and since when. We want the server to report this on request. It should also announce when a camera's state or a viewer count changes, so the controller can republish status without polling. The interval between camera checks should follow the configuration.

Today the server keeps a ClientEntry per connection with address, role, path, sessions and a playing flag. It logs when sessions start and end, but none of this leaves the class except the diagnostic Clients() snapshot. OnCameraStopped only logs, drops failed holds and closes the path's clients. There is no record of camera health, no user name, no transport, and no wall-clock connect time. connectedAt is a Clock time point, probably a steady clock, so it is no use for publishing a "since" value.

First, I add the missing facts to ClientEntry. connectedSince is a system_clock time taken next to connectedAt in AddClient, and Status turns it into an ISO string. user is taken from the token in HandleRequest, only while it is still empty, so it stays the user of the first authenticated request. transport is set on SETUP from the stream transport's lower_transport: "tcp" when the TCP bit is set, otherwise "udp". Camera health is a separate health_ object with its own thread. OnCameraStopped reports the failure to it with MediaFailed, and SetCameraCheckInterval simply passes the interval on. The controller also has to pass the configured cameraCheckSeconds through when the server is created and when only that setting changes.

Status() copies the cameras from health_ first, then takes clientLock_. It counts playing clients into server.clientsPlaying, and it lists only authenticated clients, with the leading slash stripped from the path. Viewer counting needs care, because a client's path may carry a query or a trailing part of the stream URL. A playing entry counts for a camera when its path starts with "/" followed by the camera path, and then either ends there or continues with "/". That way "/cam/track1" counts for "cam", but "/camera2" does not.

The harder part is notification. The listener rule is that it is called with none of our locks held, and the listener may well call Status() back, which takes clientLock_. HandlePreRequest currently does its work after its first check under a unique_lock on clientLock_. I move that body into AdmitRequest, which reports through an out parameter that a PLAY with a session set playing. HandlePreRequest then calls NotifyStatus after the lock is gone. I apply the same pattern elsewhere. RemoveClientLocked reports wasPlaying, and RemoveClient notifies after unlocking. OnSessionRemoved moves its loop into OnSessionRemovedLocked, returning the path only when a client stopped playing, and notifies next to ScheduleLinger. NotifyStatus copies the listener under the leaf listenerLock_ and calls it outside that lock, so setting the listener cannot race with a call.

I prefer this to calling the listener inside the locked sections or queuing it to the loop. Calling it inside risks deadlock on re-entry. Posting it would delay updates and tie them to the main loop, while the header contract only requires any thread with no lock held. Notifying only on actual transitions (a session starting to play, a playing client leaving, the last session of a playing client ending) keeps the controller from being flooded by non-playing clients connecting and leaving.

Tests should pin down several things. Viewer counts for exact, trailing-slash, query-like and look-alike paths. Unauthenticated clients are absent from the client list. The user is recorded once and the transport comes from SETUP. The listener fires on an admitted PLAY, on a playing client's disconnect and on a session's end, but not for a client that never played. A listener that calls Status() from inside its callback must not deadlock.